The lock test client, driven line by line from tests in another process, cannot report whether an object id is live in the index its current transaction reads. It also cannot simulate a thread that writes, creates an object and then detaches without committing. Tests of detach and lock behaviour across processes need both so they can check what becomes of such uncommitted work.

Today the client's command loop covers open, begin, create, write, read, commit, rollback, precommit and transaction, all run on the main thread's own context. I'm adding two commands. The first, exists <oid>, answers "exists yes" or "exists no". It checks that the oid is below getCurrentIndexSize() and that its entry in getCurrentIndex() is not a free entry per dbIsFreeEntry, so the answer reflects the index this transaction reads, not some committed copy. Checking the bound first keeps an out-of-range oid from reading past the index.

The second, detach-thread <n>, starts a std::thread. The thread attaches, begins an exclusive transaction, writes n, creates a test object, and detaches with destroyContextOnDetach without committing. The main thread joins it before replying "detached <oid>". Because of the join, capturing v and created by reference is fine, and the caller gets the new oid to probe later with exists. The thread needs its own attach because the context is per-thread.

The header comment gets both commands, and <thread> is included. Tests should show whether a detach without commit keeps or discards the write and the new object, as seen from this process and from another.